Looking up an optional entry point in a loaded module currently finds the symbol even when the module does not define it. For example, the C library's "shutdown" is found through the module's dependencies. A module that lacks a hook must report it as missing, so the host never calls an unrelated libc function.

Right now os_library_symbol just calls dlsym on the handle from os_library_open. With a handle, dlsym searches the object and also its dependency tree, so libc is included. A module that never defines "shutdown" still gets a non-null pointer back, and that pointer is libc's socket shutdown. RTLD_LOCAL does not help, because it only governs global visibility and not the handle's own dependency search. I can't pick symbol names that avoid libc, since the module's hook names are probably fixed by other code. So I keep dlsym and add a check on ownership. I get the library's own link_map through dlinfo with RTLD_DI_LINKMAP. Then I ask dladdr1 with RTLD_DL_LINKMAP which object holds the address, and I accept the symbol only if the two maps match.

Every failure path returns nullptr: a null library, a dlsym miss, and either query failing. That way a lookup we can't verify is treated as absent. Adding link.h is the only other change needed. A test should load a module without a "shutdown" export and check that the lookup returns null. It should also check that a symbol the module does define still resolves. Running the host binary end to end with the scratch-folder helpers would confirm that no libc shutdown gets called.